When the app is killed partway through saving gallery data, the interrupted atomic writes leave their temporary files behind, both next to the gallery index and among the PNG images in the gallery folders. Nothing ever cleans them up, so they pile up across runs and waste disk space. On the next start, the gallery should remove these leftovers before anything new is written. It should still report, once, each index entry whose image is missing, because that entry shows up as an empty cell.

Today the store's constructor prepares the folders and calls `loadIndex`. At the end of `loadIndex`, after the cutout and collage lists are filled, the code gathers every item id and submits `reportMissingImages` to the write queue. Running it on the queue before any other job means it sees the files as they were when the index was written. The problem is that nothing removes the temporary files QSaveFile leaves when a kill lands between the write and the rename. Those are named after the target with six random letters or digits appended. They can sit beside the index file and inside each section folder next to the `*.png` images. The shared atomic-file helpers are gaining a `removeLeftovers(folder, nameFilter)` for this, and the canvas store is getting a startup tidy job of its own.

The natural place for the cleanup is that same first queue job. By then no writer has started, and the helper is documented as only for a folder whose writer is not running. I'll turn the job into `tidyAtStart`. It clears leftovers for the index file's name in the index's folder, then `*.png` leftovers in every section folder from `allGallerySections`, and then runs the existing missing-image report. I'm also moving the submission out of `loadIndex` into the constructor, after `loadIndex`. That keeps `loadIndex` about reading, and it makes the tidy job clearly the store's first submitted job. One thing to check is that `loadIndex` has early returns for an unreadable index. If so, the job previously never ran in those cases, and now it always runs with whatever ids were loaded, possibly none. Leftovers still get cleaned then, which is what I want.

A test should kill-simulate by planting "index.json.Ab12Cd"-style names and "x.png.Ab12Cd" files. It should check they are gone after construction and the queue drains. It should also check that a file whose suffix is not six alphanumerics survives, and that real images and the index stay untouched.